The simulated project keeps many per-element maps keyed by element guid (elements, links, room and opening relations, user data, component settings and the journaled maps under them) in general-purpose hash maps. These do a separate allocation per entry and rely on a generic hash of the guid, even though the host mints guids in runs that differ only in their final bytes. Lookups by guid are on the hot path of almost every simulated call. We want one guid-keyed map that fits those keys and that every store uses. It must hold exactly what an ordered map would through growth, erasure, copying and moving.

Today each store picks its own map type. ElementStore's entries are a JournaledMap over std::unordered_map<API_Guid, Entry>. Its openingsByWall is an unordered_map with std::hash<API_Guid>, std::equal_to<> and a PooledAllocator. LinkStore, RoomRelationStore and the Project fields userData, openingRelations, openingWidths and elementPCC all wrap std::unordered_map<API_Guid, ...> in JournaledMap. Every entry is a node, and the spread of keys depends on how std::hash<API_Guid> handles guids that share all but their low bytes. That is probably where lookups lose time when the host mints guids one after another.

I want a single Sim::GuidTable<V> in its own header, used everywhere a guid is the key. That is better than continuing to tune the unordered_map's hasher and allocator at each use site. JournaledMap finds its journal's map type through MapOf, so MapOf needs a specialization MapOf<GuidTable<V>, Value> that yields GuidTable<Value>. The old unordered_map specialization goes away, along with the <unordered_map> includes in the stores. JournaledMap's header also stops including <vector>, and I still need to check that nothing there relies on it. The std::map specialization stays, because groups remains an ordered map.

The table has to offer what these stores and JournaledMap use. That means operator[] that value-initializes, find returning an iterator with ->second, erase by key returning a count, size, and begin/end over pairs a std::map can be built from. Copy and move are needed too. The edge cases I care about are erasing in the middle of a probe run or chain, growth while entries are live, and a copy that shares no storage with its source. A shallow copy would let a journal's snapshot alias live data.

The test should pin this down against std::map as the reference. The keys mix sequential host-style guids built with APIGuidFromString from a counter with random ones. A seeded generator drives many inserts, increments and erasures. After each step, find and the erase counts must agree with the reference. At intervals, a copy is changed and the original must be unchanged. A moved-to table must report the copy's size. At the end, the full contents must match.